The beam search describes each beam as a rules enum plus loose fields: a match count and a flag for whether a rotated beam follows moves. Every stage then branches on `Rules::Plain` or `Rules::Adaptive` to decide scan depth, pool floor, near-tie intake and whether moves are followed. That knowledge is spread across the coarse search, window refinement and the matcher's beam setup, and the extra fields mean nothing for plain beams. Each kind of rules should carry its own parameters and behaviour. The headers should also be named for what they hold. Search results must not change.

Today `beams_for` builds beams as aggregates of `{Rules, config, matches, bool, members}`. The plain beams get a meaningless match count and `false`. The adaptive beams carry `matches` and, under rotation, a `true` flag for the extra beam. Downstream, `coarse_search` has a local `scan_depth` that switches on `beam.rules`, and it only asks for `near_tie_placements` when the rules are adaptive. `refine_windows` chooses `found.first` or `found.followed()` by comparing against `Rules::Plain`, and it computes a `pool_floor` only for adaptive beams. `plan_windows` checks `Rules::Adaptive` as well. Adding or tuning a rule set means editing every one of those sites.

I'll make the rules a `std::variant<PlainRules, AdaptiveRules>`. `AdaptiveRules` holds the match count and the follow flag, and a default-constructed value stands in for the single-match beam. `Beam` then answers the questions itself through `take`, `coarse_depth`, `near_tie_depth`, `takes_near_ties`, `pool_floor` and `follows_moves`. Stage code stops inspecting the enum. I prefer this to keeping the enum and adding free helper functions: the match count and flag then exist only where they mean something, so a plain beam can't carry a stray `matches`.

The headers get new names, `candidate_policy.hpp`, `level_refinement.hpp` and `final_pose.hpp`, and `refine_final_match` becomes `final_pose`. This file's includes and its call in `final_match` must follow, and the other callers and tests need the same sweep. One edge case is the near-tie gate in coarse search. It now calls `near_tie_depth` for every beam, so a plain beam must return 0 there to keep the `k_across` maximum unchanged. I still need to confirm that against how `near_tie_depth` is written. The moved tests should pin down that plain rules drop peaks below `min_score` while adaptive ones keep them, and that `keep_candidates` behaves exactly as before.